The features page and its dialogs have no tests for two situations users can hit. The first is a printer with no PPD database at all: the graphics, halftone, end-of-job and other-options dialogs still have to open with empty lists, and OK must leave sensible values in the record. The second is the toner saver checkbox when no resolution can be named, either because the record holds a resolution the PPD does not offer or because the PPD has no resolutions. In those cases the box should stay usable and show the record's own setting, so that OK does not silently turn toner saving off.

`CGraphicsOptionsDlg::InitTonerSaver` decides whether the box is forbidden by walking constraints against the current resolution that name MiserMode. If no resolution is named, the walk finds no constraint, so `forbidden` stays false and the box should show the record's value. That is what I want, but only the comment says so and no test holds it in place. I will widen the comment to spell out both "no named resolution" cases and add table cases in the graphics group. One uses features.ppd with `resolutionCode` 4, which it probably does not offer. The other uses a mono PPD without a Resolution feature, features-noresolution.ppd, which probably needs creating if it does not exist yet. In both I expect 1264 to be enabled and checked, and `tonerSaver` 1 to survive OK. I am not changing the walk. It already gives the right answer, so extra special-casing would only add paths.

The no-database case belongs with the page cases, next to the existing "empty lists, nothing written" entry. This case goes further and clicks through 1041, its nested 1261, then 1046 and 1047, confirming each with OK. The expected record should pin down what OK writes. The halftone, print quality, halftone images and end-of-job mode entries come back as -1 because their lists are empty. The toner saver is disabled and comes back 0. `eodPosition` keeps 2, with 1328 showing "Ende".

The subtle edge is exactly that contrast. With no PPD, the toner box is disabled and writes 0. With a PPD that merely lacks a matching resolution, the box stays enabled and keeps the record's value. The tests should pin both so neither side drifts. The end-of-job position should stay untouched even when the mode list is empty.